After a local-data import is cut short before the new data is in place, the next start is meant to find the user's own data. That only holds today if the preferences are the first thing read. If a processor starts by loading the user presets, the user's preset file is still outside the data folder at that moment. The presets then come up empty, as if the user's saved slots were lost. The first read of a start, whatever it is, should see the user's presets intact, with slot names as saved.

The recovery test for an import cut short before the new data went in writes the current data tree, optionally an .old folder, and crashes the import at each rename. It then reads the preferences first, checks that mouseSensitivity is 150, and checks that the data folder matches what was written. That proves the preferences path settles the interrupted swap. The preferences path probably goes through ensureMakerDataFolder somewhere. But a processor's real first read is the user presets, through ParamManager::loadUserPresets. That function goes straight to UserPresetFile(fileName).readPresetsElement() and does not make sure of the folder first. After a cut-short import the user's file can still sit outside the data folder, so the read finds nothing and returns early.

I will call ensureMakerDataFolder() at the top of loadUserPresets, with a comment saying why. I could instead rely on callers reading the preferences first, but that is an ordering promise nothing enforces. Putting the guard in the read itself keeps it correct however the processor's startup is arranged. Calling the guard more than once per start should be harmless, as long as it only acts when the folder is out of place. I still need to confirm that, and to check whether saveAsUserPreset or other first-touch reads need the same guard.

The test has to make the read order real. Before the crash, I save a preset named "Mine" into slot 20 under a settings file named "VBK KEL LustreEQ.conf", using a ParamManager from ProductParameters::makeParamManagerWithoutPresets(). I assert that the save succeeds and record the resulting tree as userData. After the crash I load the user presets first and expect getSlotName(20) to be "Mine". Only then do I read the preferences.

Because the data folder now also holds the preset file, the check on the data tree after start compares against userData rather than the bare tree that was written. The later expectation, that the next import moves what was saved since the start into the previous folder, builds from userData as well. All of this runs at every crash point, with and without an .old folder present.